A player that connects in the middle of a running stream, after one or more Swaps, gets its own Init and counts its Swaps from zero. Its position reports are then judged against the engine's swap count, so they are wrongly dropped as stale. Reports from late joiners should be kept or discarded correctly. When a new stream gives every player a common Init, that per-player offset should stop applying.

Today `onPosition` reads the play head and the reported swap count from the payload. It passes both to `live_.reportPlayHead`, which compares that count with the engine's `swapCount`, the number of Swap frames sent since the last Init. `onHello` sends a player its own Init when a buffer is loaded. So a player that joins after two swaps reports 0 while the engine is at 2, and its genuinely current reports are probably treated as old. The fix is to remember, for each endpoint, the engine's `swapCount` at the time of its Init. That offset is added to the count the player reports. I also stamp the endpoint with a new `initCount` that `startPlayback` increments. Once a common Init goes out, the stamp no longer matches and the offset is ignored.

`onPosition` needs the endpoint, so `handleFrame` passes it in. The offset applies only when `swapBase > 0` and the reported count is non-negative, and the addition is guarded against overflow past `INT32_MAX`. The test should check three things. First, a late player's count 0 maps onto the others' count 2. Second, a report from before a later swap is ignored. Third, after `startStream`, an unshifted count 1 counts as stale again.